The simulator fault tests hang far too long when the line to the simulator is dead. The garbage-on-the-line test can keep re-asking for up to 15 seconds before it fails. I want it to give up within a bounded time, like the other retrying tests, so a broken setup fails fast.

Right now GarbageOnTheLineIsSurvived runs its own loop. It calls Port->Exchange with a 1 s read limit and repeats until it gets a 9-byte answer or 15 s pass. The loading-mode test has almost the same loop, and neither can tell a line that is briefly noisy from one that is broken. The port client is gaining AskUntilAnswered, which takes a per-attempt limit and an overall window and stops as soon as the test's line is marked broken. I'm switching this test to use it with 1 s per attempt and 6 s overall. That keeps the test's point, which is to re-ask until the injected noise has passed, and lets the shared broken-line bookkeeping end it early.

The assertions stay as they are: a 9-byte answer, a valid CRC, and the simulator still running. One thing to check is whether 6 s is enough for the simulator to come through the 0x01 noise burst on a slow machine. If it isn't, the test will fail as a timeout rather than pass, so the size check should keep pinning down that an answer arrived.